The node renumbering step reads its start and step texts differently from how every dialog box is checked. A text the box accepts can therefore give a different start or step when the numbering runs. The resequence should read start and step the same way the boxes read them, so the number a user types is the number that gets used.

Today resequenceNodes takes startText and stepText through Val. It limits each to ±1e9, rounds half-even, then clamps start to 0..NodeMax and step to -1000..1000. A start of 0 forces a step of 0. The dialog, however, refuses a box that is no number using the box-reading rule, and Val is a looser, prefix-style parse. So what the dialog accepted and what the code computes can differ. The fix is to read both texts with readTypedNumber(text, {}).value, the same reader the other forms now use. Everything after reading stays as it is: the 64-bit arithmetic and the clamps that keep any numbering from wrapping into the valid range.

I don't add error handling here. The dialog already refuses bad text, so I only take the value. Val stays in use elsewhere, for list entries that start with a number and carry a unit. Tests should pin down a few cases: a typed start and step that Val parses differently, a start of 0 forcing step 0, and huge or negative values that still clamp to NodeMax and ±1000.